Muting the sound effects, or turning their volume down to zero, also silences the background music. Both share one OpenAL context, and the effect engine's master gain and mute currently act on the listener gain, which the music player also goes through. Effects volume and effects mute should apply only to the effect sources, and music should stay audible when effects are silent. A reserved sound source's own gain must still behave as before: setting it and reading it back gives the value that was set, and a muted source stays silent when the master gain changes.

Right now CDSoundEngine::setMasterGain writes the listener gain through alListenerf, and masterGain reads it back through alGetListenerf. setMute sets the listener gain to 0 and keeps the old value in preMuteGain_. The listener is global to the context, and the background music plays in that same context, so setting the effects volume to zero or muting the effects silences the music too. The fix is to stop touching the listener. The engine keeps masterGain_ as plain state and applies it per source: each source keeps its own unscaled gain, and OpenAL receives gain * masterGain_, or 0 while the engine is muted.

That needs one path for setting a source's gain. setSourceGain(index, gain) stores the gain and writes the scaled value. applyMasterGain loops over every source with it. playSound uses setSourceGain instead of alSourcef. CDSoundSource::setGain and setMute must go through the engine as well, otherwise reserved sources would skip the master gain. CDSoundSource::gain should read back the stored unscaled gain, because a readback from OpenAL would include the scaling. A muted CDSoundSource stores 0, so the master gain scales it to 0 and it stays silent when the master gain changes. setMasterGain while the engine is muted only stores the value, and unmuting applies it. testGainReadBack leaves source 0 at 0.7, so it must reset that source to 1 through setSourceGain, and preMuteGain_ goes away.

The tests should check that a looping sound at 0.5 under master 0.6 reads 0.3 on its source, and that muting sets it to 0 while masterGain still reports 0.6. A new master gain set while muted must not be applied until unmute, where the source gets 0.5 × 0.4 = 0.2. The listener gain should stay at 1. A reserved source set to 0.5 under master 0.4 should read back 0.5 through gain() and 0.2 in OpenAL, and once muted it should stay at 0 after the master gain goes to 1. The facade tests move from listener checks to effect-source checks, plus one end-to-end check that the music is still audible when the effects volume is zero.